Setting a plain (non-shared) text column from a QString first converts the whole string to a temporary UTF-8 QByteArray and then copies it into the table's block storage. Every cell costs an extra allocation and copy when lists are filled. Text should go straight into the table's storage.

Today CatalogueList::setText calls toUtf8(), which allocates a temporary, and hands it to setField. From there TextTable::store clamps the length to kMaxField, picks the last block or starts a new reserved one, and appends the bytes. Since each block is reserved to kBlockSize once, growing it within that size never moves stored text, so I can encode in place. I split the "find a block with room" logic out of store so both paths share it. Then I size the block up by the worst case of three bytes per UTF-16 unit, encode with QStringEncoder::appendToBuffer, and shrink to the real length. Shared columns still go through toUtf8 and setShared, because deduplication needs the bytes up front.

The worst-case reservation can be larger than kMaxField even when the real UTF-8 fits. For those strings I fall back to set with toUtf8, which keeps the kMaxField truncation exactly as before. Because I reserve the worst case, a block can fill early and leave a small gap, which is acceptable. Tests should cover ASCII, multibyte and surrogate-pair strings matching toUtf8 output. They should also cover a string whose worst case just crosses kMaxField, and writes that cross a block boundary.